The fuzz harness that drives a networked battle host behaves unlike a real host in ways that make its findings untrustworthy. Each tick calls only the LAN pump, so the host's turn loop never runs the way the real main timer runs it. The harness also lets any connection send a join at any moment, even in the middle of a round, without resetting that listener's view. A listener whose literal side refuses a packet keeps reading, and its connection stays open. The harness should behave as a real client and host would, so that what it reports are real protocol faults.

Right now `World::Tick` calls `net::HandleNetBattle(*host)` and then the relay checks. The real host advances its turn loop on its main timer before the LAN pump, so the fuzzer never covers the ordering that actually ships. I'll make the tick go through `TickMainTimer(*host)`, which runs the turn loop and then the LAN pump. That needs `play/turnloop.h` included, and the header comment should say the host's side runs its main timer, not its pump. I still have to check that `TickMainTimer` exists with that signature and is callable from here.

Second, `Listener::Feed` pulls every framed packet into `LiteralSide` even after the side has refused one. Anything after a refusal gets checked against a state that has already diverged, which produces false reports. I'll change the loop to stop as soon as `side.refused()` is true. In `Carry`, after a listener is fed, a refused side that is still open should be marked closed, with `relay().Closed(id)` called. A real client gives up at that point, and the relay should see the disconnect. I'm choosing to close rather than just skip that listener from then on, because closing also exercises the host's leave path.

Third, joins. The fuzz action sends `JoinOf(seat, ...)` whenever it likes, but the listener's `LiteralSide` was built once, for a fixed seat. A second join in the middle of a round is something no honest client does, and it leaves the side expecting the wrong deployment. I'll give `Listener` a `seat` field and a `joined` flag. A join goes ahead only if the listener is open and either has not joined yet or its battle has ended. Ended means `endedAt() >= 0`, the side is not `running()`, and `netState() <= net::kNetWaiting`. When the join goes ahead, the side is rebuilt as `LiteralSide(seat)` and `seat` and `joined` are updated, so the side starts fresh with the deployment of the seat it asks for. The stranger connection (kOwnConn) maps to the stranger listener. Its seat comes from the input byte, so rebuilding is what keeps its view consistent. I need to confirm that `LiteralSide` can be copy- or move-assigned and that `endedAt`, `running` and `netState` exist as accessors.

For testing, the fuzz corpus should still run clean. In particular, a join sent while a round is running should now be dropped instead of desynchronising the side. A refused packet should lead to exactly one `Closed` call and no further checks on that listener. A timed-out turn should advance through the turn loop and show up in what the listeners are relayed, which `CheckTimes` can see on listeners that watch times.